A request that carries a write value is written into the bound controller variable, even when the controller's list marks that variable read-only. Such variables should never be written from outside. A write to one should be dropped, so the variable is only read. This matters because the controller's own read-only marking is otherwise ignored.

Today TGadgetVar::SetZeltoVar converts fWriteValue with WriteTextToValue against V->Typ() and writes the result into V whenever the type accepts the text. TZelto::AssignZeltoVarsToGadgetVars decides writeTaken with the same type-only test. Neither looks at V->AccessType(), so a vaReadOnly variable gets written like any other. Both places need the same answer, or the binding and the writeTaken bookkeeping would disagree.

So I'll put the rule in one helper next to WriteTextToValue. It takes the text and the TZeltoVar itself, returns nullopt for vaReadOnly, and otherwise defers to the type conversion. Both callers use it. Adding the access check separately at each call site would repeat the rule and risk drift. I'll also update the header comments. A test should bind a read-only variable with WriteReq set and a valid text. It should check that Value stays unchanged and that writeTaken is false, while a writable variable of the same type is still written.